The per-frame loop in Processor::processFrames still tracks the input peak for the meter readout, frame by frame, alongside all the real processing. That costs time in the hottest loop of the processor for a value that depends only on the incoming block. Metering should stay exactly as it reads today (the largest absolute input and output sample over both channels, mono included), but the input side should stop weighing on the frame loop.

Right now processFrames reads each left and right sample, folds its absolute value into one of two lanes of inputPeaks (even and odd frames), and does the same for the output with outputPeaks. After the loop it merges each pair and calls publishReadouts. The lanes exist so a frame does not wait on the previous max, but the input max is still computed inside the loop. That is wasteful, because the whole input block is available before the loop starts. I compute blockInputPeak first with a small inline helper next to finiteOrSilence, running four independent maxima shared across both channels with a scalar tail. The compiler can probably vectorise it, and no sample waits on the one before. The loop probably writes its output back into the same buffer, so this pass has to run before the loop, not after. When right is null I scan left twice, matching the old xR = xL fallback. I write comparisons as "fabs > peak ? fabs : peak" so a NaN never wins. The output peak depends on values produced in the loop, so it stays there as one running blockOutputPeak. I don't need the two-lane trick for it because the rest of the loop body is heavy.

Tests should check that the input peak equals the max absolute sample across both channels, including a null right channel. They should cover counts that are not a multiple of four, a zero count giving zero, negative samples, and NaN samples being ignored. publishReadouts keeps its signature.